Property-list files currently go through libplist, and that brings two limits. The first is dates. libplist keeps them as 32-bit seconds since 2001, so any date outside roughly 1933 to 2069 cannot be stored, and guides or update servers can easily name a later year. The second is input checking. Container files can be damaged and bundles are shipped to users, yet the bytes reach the parser with no checks on size or form. I want any date in the years 0 to 9999 to be storable. I want incoming bytes checked strictly, and the XML form to be the only form read and written.

Today the file reads and writes plists through libplist. It reads both XML and binary, and it writes XML. Dates become 32-bit seconds since kPlistEpoch (2001-01-01). The dateInRange check in isStorable refuses anything beyond that range, so NSDate::distantFuture and any date after early 2069 cannot go into a file. The header documents this as a 1933–2069 window. Reading hands any bytes straight to libplist. There is no size ceiling and no structural check before parsing. Strings are not checked either, so a text holding control characters that XML forbids could be written and then fail to read back.

Patching libplist's date handling is not an option, because the 32-bit field is in its data model. I am moving the XML form to our own reader and writer over expat, in a new XmlPropertyList.h. The public interface here stays almost the same. readPlist, readPlistFile, toXmlPlist and writePlistFileAtomically keep their shapes, and mostly their comments change. I am adding kMaxPlistBytes (8 MiB) as a ceiling. readPlistFile should refuse a larger file before loading it. Any input containing a NUL byte is refused, which rules out the binary form cheaply, since "bplist00" data contains NULs. Dropping binary is acceptable because the app only writes and ships XML, though the shipped bundles probably still deserve a look to confirm none are binary. The expat reader refuses entity declarations before expanding anything and caps nesting at kMaxPlistDepth.

isStorable widens in one direction and narrows in another. Dates must have whole-second text forms within the years 0 to 9999, and NaN or infinite dates are rejected. Every string and dictionary key must pass isPlistText, meaning valid UTF-8 without forbidden control characters; tab, LF and CR are still allowed. Unsigned integers above INT64_MAX still read as their 64-bit pattern, and the header comment keeps saying so.

The tests need to drop the libplist include and the binary-reading test. They should pin dates on both sides of 2069, plus 2100, distantFuture, 9999-12-31T23:59:59Z, 1900 and distantPast. Each should round-trip through a file with the exact <date> text. Seconds just past 9999, just before year 0, NaN and infinity should all fail to write. The tests should also cover malformed input, oversized input, input with a NUL, entity declarations, excessive depth, and texts that fail isPlistText. The build files probably need the libplist dependency replaced by expat.